Transfers (Xmodem, Kermit, Zmodem) break when a listener of their signals cancels from within a protocol step. A slot on a status or progress signal may call cancel() while start, feed or the tick handler is still running. The transfer is then torn down underneath that step, and the step carries on with half-reset state. A cancel from a listener should take effect cleanly once the current step finishes. A cancel from a listener that hears of the transfer's end should do nothing.

Today cancel() runs cancelTransfer() at once. Its comment assumes it is called only from the event loop, such as a key or a button. But feed, onTick and the start methods emit signals in mid-step, and any slot can call cancel(). The engine then resets its state, and the remainder of the step keeps going on a transfer that no longer exists. The same can happen in announceEnd: a listener cancels, or starts a new transfer, while the old one still counts as active. My fix is a depth counter taken by a scoped Step guard in every entry point. While the depth is above zero, cancel() only records that a cancel is pending. When the outermost guard ends, it runs the real cancel. The guard holds a QPointer to the transfer because a listener may delete the object later, though not during the step; in that case the destructor handles cleanup, and the guard must not touch the freed object.

For the same reason the destructors cannot defer: they zero the depth and cancel right away, so the peer is still told. announceEnd clears m_state and the pending flag before it emits. That makes a late cancel from a listener a no-op. In Zmodem, setState must come before the first status emit, or a cancel made during that emit would see the transfer as idle. Tests should cover cancel from a progress slot during feed, cancel from within a finished handler, and deletion of the transfer inside a slot.